The Outline struct carries a nearestDepth field that outlineOf computes on every call, but nothing needs it anymore. It is dead state that makes the struct and its initializer harder to read. Drop it, so an outline holds only its hull corners and its offset range.

Today outlineOf sorts the points by depth and then across. It builds an Outline with nearestDepth set to negative infinity, low to positive infinity and high to negative infinity. Then it loops once over the points, taking the running max of depth and the min and max of across. As I understand it, no caller still reads nearestDepth, so the field and its update in the loop are wasted. The positional brace initializer also makes the extra infinity easy to misplace. I'll remove the field and the line that updates it, and shrink the initializer to three members. The key point is that low must still start at positive infinity and high at negative infinity, in that order.

Before removing it I still need to search the project for any reads of nearestDepth or any aggregate initialization of Outline, because those would break. A test should confirm that low and high are still the min and max across values for a few point sets, including a single point, and that the corners come out unchanged.